A full download from the gauge can hold up to 4100 points, and it is saved to a .mem file just as it came. Reading that file back fails today because any count above 4000 is rejected. The trace loads as empty and is lost at the next start. Saved full downloads should load back intact.

Right now the file limit kMaxFilePoints is a separate constant set to 4000, while kMaxGaugePoints is 4100. Saving writes whatever PointCount the workspace holds, so a full 4100-point download produces a file the reader refuses, and it loads as an empty trace. The per-point arrays have 4201 slots, so there is room for 4100 points. I'll define the file limit as kMaxGaugePoints instead of raising the literal. That keeps the two limits from drifting apart, and a comment will explain why the file limit is higher than what older files ever held. Older files with at most 4000 points still load as before.

Tests that use 4001 as the out-of-range count need to move to 4101, since 4101 stays out of range. That covers the trace-file range test and the switchboard "no viewer, no message" case, and the fuzzer's message text moves from 0..4000 to 0..4100. The save-and-load round trip should use 4100 points and check that the count, the values to within a hundredth, and the exact file text all come back.